The game windows keep their play mode (count or time) in one process-wide static on the play frame. Every window, and every test, reads and writes that one value, so one window's choice leaks into unrelated windows and tests must reset it by hand. The mode should still carry over between game windows of one run: a window whose settings caption names neither mode should open in the mode chosen last. A window with nothing to share it with should keep its own mode and start in time mode. The Combine and Dismantle windows also duplicate their component-slot setup.

Today GameWindow treats PlayFrame::gameMode as a global. Form_Load falls back to it when neither radio button matches the stored caption, and optMode_Click writes the chosen index straight into it. PlayFrame itself probably reads the same static when a play starts. That is why the PlayFrameTest, DismantlePlayTest and CompoundPlay tests set it by hand and put it back to 1 when done. Any test that forgets leaves the next one running in the wrong mode. Two windows built in one test process also cannot hold different modes.

The behaviour worth keeping is the hand-over between windows: the mode picked in one game should hold in the next game whose file names neither mode. So the static goes, and I split the two uses. The play frame gets its own mode through a setter, which optMode_Click calls as play_.setMode(index). The hand-over moves into GameContext as an optional int pointer, playMode, owned by whoever opens the windows for a run. GameWindow reaches it through a small sharedPlayMode() accessor. That accessor returns the pointed-to int when there is one and otherwise ownPlayMode_, which starts at 1 so a lone window defaults to time mode as before. I prefer a pointer in the context over a member on some application object because the context already carries the dictionary and tour, and tests can pass a local int.

Edge cases: Form_Load still maps any nonzero shared value to time mode, so only 0 picks count mode. When the fallback runs, optMode_Click writes the same value back to the shared store, and also calls setMode on the play frame. When the caption does match a radio button, the value from that click path reaches both. The play mode therefore always comes from optMode_Click and never from a global read.

While I am in this file I also move the control building out. This covers buildControls, the twips plan constants, the fixed window size and the value and caption label helpers. The constructor keeps calling buildControls(), and AutoSaveTip goes with it. The same new source gets componentSlots(box, count), which builds lblKanjiP_1 up to lblKanjiP_<count> in a row inside the box: large centred characters in fixed squares on white. CombineWindow and DismantleWindow each build that row by hand now. After the move they only add their own frame shape, colours and click handling. The header needs vector for the return type.

Other places have to follow. Every test that set PlayFrame::gameMode switches to frame.setMode or play.setMode and drops its reset hooks. The CombineWindow test checks window->play().mode() instead of the static. Whatever code opens the game windows for a run has to own an int and pass its address in the context. That caller still needs a look, so the hand-over keeps working in the real program.

A test should pin down the hand-over and its isolation. It opens a CombineWindow with a shared int and a caption naming count mode, then expects the int to read 0. It then opens another with the caption "？" and expects optMode_0 checked and the play mode 0. Last, a window opened without the pointer must come up in time mode and leave the shared int at 0.